The editing benchmarks time undo and redo, history memory and the painting tools, but not the game's view of the grids. That view now stays up to date while painting: it marks where the 64x64 grid disagrees and where water is hidden. We need to know what keeping it current costs after one brush dab of small and large size, and what a full pass over the map costs for comparison. The goal is under 0.5 ms after a brush step.

The benchmarks here build the banded map and time paintBrush dabs and history operations. Nothing measures how the game's marks react to an edit. The window recomputes those marks over the whole map in refresh when the game view is on, so the incremental path after a stroke step is the one that has to be fast. I'll add a benchmark that recomputes the marks once up front and then, on each iteration, paints a dab on the high grid. The dab's code cycles through i % 15, its flag alternates on even and odd iterations, and its position moves along row 64 using i % 128. The dab runs with timing paused, so only marks.update with the returned PaintChange is counted. Calling DoNotOptimize on disagreeingCount keeps the work from being optimized away.

Varying the dab keeps each update meaningful. If the same dab repeated, it would probably return an empty change after the first pass. I'll run sizes 1 and 8 so that a brush's smallest and largest change rectangles are both covered. A second benchmark times a whole recompute and reads hiddenCount, which gives the baseline for judging whether the incremental update beats a full pass. Both report microseconds, because the 0.5 ms goal sits at that scale. The file's header comment needs to mention the new coverage, and the GameMarks header needs to be included.